Bootstrap accepts a year name that is not a plain folder name below the data directory, such as "../x" or "..". It should refuse any such year with the usual year-creation error. It must not create folders or a Rubrica.DB outside the data directory, and must not open the year's database.

The bootstrap test already checks year names that fail. "2011/nuovo" must stop with app::Bootstrap::yearCreationError, and after a failure nothing may exist: no missing-data folder, no 2011 folder, no QUILDB09 alias on Session1, and no table name on T_Rubrica. A name like "../x" or ".." probably just gets joined onto the data path today, so the year resolves outside the directory and setup may carry on there. A year should be exactly one plain name below the data directory. The bootstrap code should reject separators and "." or ".." up front and report yearCreationError. It should not rely on resolving the path and checking where it lands.

In the data for pathFailuresStopWithTheirMessage I am adding two rows, "year climbing out" and "parent as the year". The test must also confirm that program + "../x" does not exist and that no Rubrica.DB appears in the parent of the program folder. The existing checks on the alias and the table name still apply.